The update-server simulator's entry point does not follow the formatting style the rest of the C++ code is being brought to. Function bodies open their brace on the same line as the signature. Many `if`/`else if` branches put their statement on the same line as the condition. Argument lists are wrapped at odd widths. The file should be reformatted to match the project's clang-format style, with no change in behaviour, so that an automated format check passes and later diffs to the file stay small and readable.

This file holds the command-line front end of the update server: `_parse`, `_make_certificate` and `main`. `_parse` walks argv. It accepts `--verbose` and `-h`/`--help`, and it checks every other word against a static table of options that take a value. It assigns each value into `Sim::UpdateServerOptions` or `make_cert`, and at the end it checks the cross-option rules: `--firmware` is required, `--cert` and `--key` must be given together, and `--make-cert` excludes them. The logic is fine. The problem is only layout. Braces sit on the signature line, many guards are one-liners like `if (...) return false;`, the `valued` array is wrapped by hand, and the long `_parse` signature breaks earlier than it needs to.

The same reformatting is going through other sources at the same time: the pty test, module-server's main, the key-value store fuzzer and tests, AtomicFile, and the updater's verify helpers. So the target style is set by the project's formatter configuration, not by my taste. From those files I can read the rules. Function opening braces go on their own line. A single-statement `if`, `else` or `for` body goes on the next line. The column limit is wide enough that `_parse`'s parameters fit on one line. The closing namespace comment takes two spaces. I'll run the formatter over this file rather than hand-edit it, so the output matches exactly what a format check would produce.

I could add braces around every single-statement body, which is arguably tidier for the long `--firmware`/`--config`/... chain. I won't, because that changes tokens. The formatter doesn't do it, and the other files keep unbraced bodies. The mixed shape of the `--port` branch and the final `else`, braced while the branches above them are not, stays as it is for the same reason.

The only risk is an accidental semantic change. I'll check that the `else if` chain still binds the same way once each body moves onto its own line. The final `else` that parses a `Sim::ServerFault` must still be reached only for `--fault`. The comment on the help return ("usage, no error") must stay attached to that return, and the string literals, including USAGE and the error messages, must come through byte for byte. The `valued` table keeps the same nine entries in the same order, just wrapped differently.

Nothing else has to change in this file. The build and behaviour of `main` stay the same: parse failures still print the error to stderr when there is one, print USAGE to stdout or stderr, and return 0 or 2. I will leave the rest of `main` and `_make_certificate`'s body to the formatter.

No new test is needed because behaviour doesn't move. Existing argument-parsing coverage, if any, should still pass untouched. The useful check is that the formatter run in check mode reports this file clean, and that a second run produces no further edits.